Signing in today mostly rests on process-wide shared state. The bank store follows whichever user the shared exam model points at. A global hook sends confirmed answers to the current user's log. The home screen is built with no notion of who is signed in. When one user signs out and another signs in, the first user's bank and store can stay open or leak across. What is wanted is for each sign-in to own one user's open state, closed cleanly when the next sign-in replaces it. Bank downloads should belong to the device and continue across sign-ins.

Right now main calls ExamModel::shareModel() so the bank store tracks the current user, and it calls AnswerRecorder::install() so confirmed answers reach that user's log. The login screen is a LoginViewController built over a shared credential store. The home screen is a bare MainViewController with no arguments. So every piece reaches the user through singletons, and switching accounts depends on those singletons rebinding correctly. Tests show the same coupling: they read ExamModel::shareModel().userName() and DownLoadModel::shareModel().

I want the signed-in user to be an explicit Session object, owned by a SignIn coordinator that installs the login and home factories on the AppDelegate. When SignIn::complete runs, it ends the previous session before creating the next, so nothing from the last user stays open. It then applies the new user's display settings and shows the home screen. In offline mode it also shows a notice. The coordinator gets the device pieces it needs at construction: the documents folder, the caches folder, the bank passphrase and a pointer to the DownLoadModel. It also gets an AccountClient built from the Configuration URL and timeout, plus the default credential store. The home factory receives the session, so MainViewController and the screens below it are built with it. The DownLoadModel is made once in main on the caches folder, so downloads outlive any one sign-in. Stale-temporary cleanup and bank recovery still run before anything opens a bank.

The headers move under accounts/screens. Tests need a TestSignIn helper so they can drive the real flow. Tests should pin down three things. Display settings must come back after a restart and sign-in. A restart plus re-login must keep the candidate's work. The download list must empty once a bank is installed for the session.